A few lines in the LUT generation code and in the bsim4 binding code run past the column limit the project's formatter enforces. As a result, a formatter check reports these files as unformatted, and any contributor who runs the formatter gets unrelated whitespace churn in their edits. Bring these lines into the formatter's style without changing behaviour, so the tree stays format-clean.

This is purely a layout cleanup. In card_type_problem, the conditional that picks between parse_subcircuit_defaults_section and parse_subcircuit_defaults is broken in a way that lets its first branch overrun the line limit. The fmt::cat call that builds the "model '…' is … not …" message also sits on one overlong line. In the other file, build_solver's failure return and the ternary that computes the device type in register_bsim4 are long in the same way. A trailing comment on the scale field in Plan is also misaligned with the comment on the vgs_step and vds_step line beneath it. I plan to re-wrap each of these exactly as the formatter would, so that a later formatter run leaves them untouched. I am not going to restructure them, for example by hoisting the section lookup into a helper or splitting the message into named pieces, because that would mix logic edits into what should be a whitespace-only change and make review harder.

Nothing else needs to change. The tokens, the argument order, the string literals and therefore the message text all stay identical. Existing tests should pass unchanged, and the only real check is that the formatter's check mode reports these files as clean.